Keywords in the record window's answer show in colour on screen, but print preview, printing and saving as rich text produce the answer without those colours. Copies that leave the screen should carry the colours the user sees, and the stored answer must stay unchanged.

Today the main window builds the preview and the RTBSave copy from the answer box's own RTF, via RTBAnswer's textRtf, and the direct RTF save writes the box out with saveFile. That RTF is the stored text, and the keyword colouring is applied for display only, so preview, print and the RTF save all lose it. I don't want to colour the stored answer itself, because that would change the record. Instead the record window should hand out a coloured copy. It reads the current RTF into a scratch QTextDocument, or falls back to plain text when the content isn't RTF, runs m_colouring's colourDocument over that copy and writes it back out with RtfWriter. When there is no colouring it returns an empty string, and the main window then falls back to the plain textRtf.

This hook has to be a virtual on RecordVerbs with an empty default, declared as an override in FrmRecord. The main window's preview path, the RTBSave path and the direct RTF save then all go through one helper. A test should set a keyword, check the colour at the keyword's position and after it in the previewed, printed and saved RTF, and confirm that the stored textRtf is byte-identical afterwards.